The CLI network test builds its own copy of the program directory by hand, walking files and skipping the "kestrin" binary. That duplicates setup other tests already need. The test should reuse the shared copy helper so that all tests set up the program directory the same way.

In ReadsOverADeviceServerByAddressAndByItsNetName, a QDirIterator walks progDir recursively. It copies every file into a QTemporaryDir except the one whose relative path is "kestrin", creates parent directories, and carries over permissions. It then appends a [Net] section naming NET1 to the copied kvcom.ini. That is a private, hand-rolled version of a job the test support code probably already does through CopyProgDir, or should do there. Keeping a second copy of this logic means the two can drift, for example in which files are skipped or how permissions are kept.

I'll call CopyProgDir with copy.path() plus a trailing slash, since the helper probably expects a directory prefix. I'll assert that the result is not empty, which stands in for the per-file ASSERT_TRUE on QFile::copy. I still need to check that the helper copies subdirectories, keeps permissions and leaves out the kestrin binary the way this loop did. Once the loop is gone, the QDirIterator include can go too. The rest of the test, which edits the ini and looks up the port by name, stays as it is and keeps pinning down that NET1 resolves to the address.